The Weapon Information window opens as an empty, sizable frame. It has no way to pick a weapon and nothing to read. It should be a read-only browser over the weapon database. A "Weapon:" picker goes at the top. Under it, captioned fields show the chosen weapon's type, 1H / 2H, lore, damage, magic and delay in two columns. Classes, races, effects and bonuses follow on wide rows. Each control should sit at its designed place and size and not move when the window is resized. The captions must fit their boxes at the app's 8-point font.

Right now the frmWepInfo1 constructor only hands ShellWindow its id, the "Weapon Information" title, a sizable frame style and its design position and size. The client area stays empty, so the window has no content. I need to fill it with a weapon list at the top and ten caption/value label pairs below. Each value label shows one column of the "Weapons All Alpha" query. The list is a WeaponList named DBCombo1, with a "Weapon:" caption (Label13) beside it. The object names follow the form's design names, such as Label18/Label19 for Type. That probably lets other code or tests find the controls by name.

I could write twenty label constructions by hand, but instead I'll keep a constexpr table of rows. Each row holds the caption name, caption text, caption place, value name, source column and value place, all in twips. A small helper builds a QLabel from that, places it with twipsRect and aligns it top-left. The table keeps the layout in one readable place and makes a wrong coordinate easy to spot. Each value label also gets a "column" dynamic property. That ties the label to its query column without a second lookup. Whatever fills the values, probably something reacting to the list's selection, can then go through values_ generically. I still need to check that WeaponList exposes the selection in a way that fits.

The header needs a forward-declared QLabel and WeaponList, a list() accessor, the list_ pointer and a std::array<QLabel*, 10> for the value labels. Its size must match the ten rows in kRows, and the loop indexes values_ by row. A static_assert tying std::size(kRows) to the array size would catch a mismatch. Controls are placed absolutely and never re-laid out, so resizing the window leaves them where they are. That is wanted here.

Caption fit is the real edge case. Some boxes are tight: "Delay:" is 615 twips wide while "Damage:" gets 855. The application-wide font setup should then prefer DejaVu Sans Condensed ahead of Arial and Liberation Sans so the captions fit. A test should build the window and find DBCombo1 and each LabelN by object name. It should check their geometry against twipsRect of the design values and check each value label's "column" property. It should also confirm that every caption's text width fits its box at the configured font.